In the wizard form (TForm5), the scrolling texts sometimes draw outside the boxes that hold them. This affects the start text in PInicio and the level tickers in the ESO and Bachillerato panels. While a long text enters at the bottom edge of its box, crosses it, leaves at the top and starts over, glyphs spill over the box's border and onto the surrounding panel. The texts should stay clipped to the inner area of their yellow boxes at every scroll position, for long multi-line texts with accented words too. This needs to hold through every level's step until the last level ends.

The form scrolls labels vertically inside small framed boxes. The timer slots TimerMueTexBotBACHITimer, TimerMueTexFleESOTimer and TimerMueTexFleBACHITimer move the label each tick. A long text is wider and taller than the box's contents area. When the label starts just below the bottom edge, or is leaving past the top, part of it ends up over the frame or outside the box. Probably the label is positioned or sized against the box's full geometry rather than its contentsRect, or its painting is not clipped to the frame's interior. The result is glyph pixels on the border and on the panel behind it. I still need to confirm which of these applies in the form code before I fix it.

The fix belongs in the form. The label's travel should be confined to the inner rectangle of its parent box, or the label should be placed in a child clipped to that rectangle so Qt's widget clipping does the work. I prefer relying on widget clipping to computing partial text by hand in each timer. It covers every scroll position at once, and it also copes with word wrap and accented glyphs whose ascenders could overflow.

Checking this by eye is unreliable, so I want a pixel-level test. A helper grabs the enclosing panel (PInicio, p4, Pb) twice, once with the label shown and once hidden. It then reports the first pixel outside the box's contentsRect, mapped into the panel's coordinates, where the two images differ. This catches overflow regardless of how the fix is done, and it ignores legitimate drawing inside the box. The helper returns an optional point so the assertion message can say exactly where the paint escaped.

The test has to reach every position. For the start text, I show the form, set a long string, and run the start timer for 400 ticks, checking every seventh. The text is set again before each check, in case the timer slot rewrites it. For ESO and Bachillerato, I pick a level with L41Click or Lb1Click and drain TimerComienzo by calling TimerComienzoTimer while it is still active, capped at 200 calls. Then I call the ticker slot until its box becomes hidden, capped at 300 ticks, and check every fifth tick while the box is visible. The text is long and multi-line, with accented words such as "ingeniería", so wrapping and diacritics are exercised. I skip checks once the box is hidden, because grabbing a hidden box would compare nothing meaningful.

Edge cases are the entry frame, where the top of the text sits on the bottom border, the exit frame at the top border, and the restart. Sampling at stride 7 and 5 over long runs should land on those phases for the step sizes used, though I'll confirm that against the actual step. The test needs `<QImage>` and `<optional>` added to the test includes.